The about, error and close boxes already take their language and skin from the look they are handed. The keyboard shortcuts box and the options dialog do not. Today the shortcuts box has no title of its own until a caller sets one. The options dialog shows whatever texts and colours someone last pushed into it. When the user switches language or skin, these two dialogs fall out of step with the rest of the program. Both should follow the look the same way the other boxes do. That applies to a dialog made before a language or skin change and to one made after it.

The dialogs test's boxesFollowTheLook already builds the about, error and close boxes from a UiLook. It checks that each box shows the current language, changes with LanguageApplied, and picks up blue texts on SwitchSkin. TPelnatroShortcuts and TPelnatroOptions do not take part in this. The shortcuts box gets its title through SetCaption from outside. The options dialog has SetTexts and SetLook, but nothing calls them when the look changes. That is why these two are left behind.

My approach is to give both dialogs a constructor that takes a UiLook, keeps a pointer to it, connects UiLook::Changed to a FollowLook slot, and calls FollowLook once at construction. That call means a dialog made after a language switch starts in that language. For the options dialog, FollowLook loads the OK, cancel, output folder and browse hint texts through LoadedText and passes them to SetTexts. It then calls SetLook with black for the black skin, or ColourFromBgr(kBlueTextBgr) otherwise. The new constructor delegates to the existing one that takes settings, so the current behaviour stays where it is. The shortcuts box should set a default English window title itself, from texts::kKeyboardShortcuts, so it no longer depends on a caller. I could have kept pushing texts in from the main form on every change. That would spread the knowledge around and miss dialogs built later, so each dialog subscribes itself, as the other boxes already do.

The widgets on these dialogs are probably best treated as internals rather than public members. The options tests and the main-form shortcut test therefore switch to findChild by object name: OKButton, CANCELButton, BrowseSB, RecordFolder, FolderNote, ControlPanel1, Keys and OkButton. In the same pass the sources menu item gets a look and a test, so its action text and its dialog title follow language changes in both directions, and its close button follows the switch to German.

In the dialogs test, the shortcuts box made before the switch should read "Keyboard shortcuts". Both the before and after boxes should read "Tastenkürzel" in German. An options dialog built on temporary settings should show "ABBRECHEN" on CANCELButton and a black text colour in OptionsTree. After SwitchSkin to blue, that tree's text colour should become the blue text colour.